Overwriting a file in place can still be started from a plain name, which opens whatever stands at that name at the moment of writing. Every overwrite should act on the file already checked and held open, so drop the name-taking entry point.

Right now OverwriteFile has two overloads. The one taking a target name opens it with O_RDWR | O_CLOEXEC, returns OldContent if that open fails, hands the descriptor to the fd overload, and closes it. That makes it easy to bypass whatever checks a caller ran on the name. The header already says the descriptor form writes "the file that was checked", whatever stands at its name now. I am removing the name overload, not keeping it as a thin wrapper, so callers have to open and check the target themselves, probably through TReachedName as CopyFile already does.

In the same pass, ResolveLinks and MayWriteInStickyFolder go away along with their header declarations, and ExistingDBaseCompanion switches to TReachedName's Reached() and Path(). The OverwriteFile header comment needs rewording so it describes the target only as `targetFd`. Any other caller or test that passes a name still needs a look. Tests should pin down that the fd form keeps links, owner and permissions, and that it restores the old content with the seal written last.